When the window is small, every date column in the list is too narrow to show a full date, so all the dates appear cut off. Columns should still scale with the window, but never get narrower than a complete date needs in the list's font.

In InitListControl, params.unitWidth is a tenth of the larger of the viewport width and kMinWidth - 30. That floor is a fixed pixel value, so it ignores the font. In a small window, or with a larger list font, a tenth of the width is less than a rendered date needs, and every date gets truncated. Clamping the window size more tightly would not fix this, because the real limit depends on the font, not the window.

I'll keep the existing tenth-of-width formula and take the maximum of it and the fontMetrics horizontalAdvance of a sample date "0000/00/00", plus some padding for cell margins. Using the list's own fontMetrics means the minimum follows font changes. The sample string assumes dates render in that shape, and zeros are probably about as wide as any digit. Saved widths in m_widths may still override this, which I should check. A test should confirm that with a tiny viewport the unit width is at least the measured date width plus padding, and that with a wide viewport it is still a tenth of the width.